The test helper that stamps evidence for the second key family ignores the HMAC key the caller asks for. It always signs with the second family's own key. So the file meant to belong to the third family gets stamped as second-family evidence, and the key-set tests never check that a file verifies with its own family. Callers should be able to give the HMAC key they want, with the second family's key as the usual choice. The helper's lines should also fit the narrower column width now used in the tests.

Right now MakeSecondFamilyEvidence takes a StampRecord by value and then sets record.hmacKey to "SecondFamilyHmacKey-2" before it calls StampEvidence. Whatever record the caller passes loses its key. The window key-set test builds a thirdRecord with kThirdHmacKey for "third.mp4", but that key is thrown away. I could overwrite the key only when the record's key is empty. But the only field any caller varies is the HMAC key, so a record parameter promises more than the helper honours. I'll take the key itself and build the StampRecord inside the helper. The second family's key should probably become the default in the header declaration, which I still need to check and update, so that the existing two-argument-plus-name calls keep working.

This file uses StampRecord and StampEvidence, so I'll include tools/EvidenceStamper.h directly instead of relying on whatever the header pulls in. kSecondFamilyName is defined here but nothing in this file uses it. I'll drop it, after checking whether other code still refers to it. The caller in the key-set test then passes kThirdHmacKey directly instead of building a record. I'll also rewrap the StampEvidence call, the permission mask and the CopyOwnerWritable call to the narrower width.

The test should show that "third.mp4" verifies with the third family and not the second. One nearby detail is the tamper step on "second-changed.jpg". Writing 'X' at offset 100 probably changes nothing if that byte is already 'X'. Flipping a bit of the byte that is there guarantees a real change, so that test can fail for the right reason.